The GUI tests wait for windows to become exposed or active using Qt's default timeout, and other waits in the suite use their own hard-coded limits. On a slow or loaded machine these waits can run out too early. When one does, the assertion fails with no hint of what the test was waiting for. All such waits should share one generous limit, and each failure should say what never happened and after how many seconds.

In this panel's tests, ClickRaisesTheCommandWithTheBarAsSender calls QTest::qWaitForWindowActive on m_host, and DisabledLinkReportsNothing calls QTest::qWaitForWindowExposed on it. Neither passes a timeout, so both use Qt's default. A failure only says that the ASSERT_TRUE expression was false. Other test files have the same kind of waits, some with their own literal limits (10000 and 60000 ms, for example). I want a single shared constant for all of them, so I'm putting HangGuardMs in a HangGuard.h header and including it next to RenderHelpers.h here. The limit then lives in one place, instead of being a magic number repeated in every file.

Each wait gets HangGuardMs as its timeout, plus a streamed message. The message names the condition that was missed, "not active" or "not shown", and gives the time as HangGuardMs / 1000 seconds. That keeps the wording the same for every window wait I touch. None of this changes what the tests check once the window is ready. The later focus check and the signal spies are left exactly as they are. The other test files need the same include and the same treatment.